The Rename menu in the drag-map style trees is offered for fields such as EmailID and WebID, which have no label column in the style. Renaming one changes the tree text, but the label is never properly stored in the style. Rename should only be offered, and only take effect, for fields whose label the style actually holds.

Today `labelUpdate` runs the ALPHA/NUM/DATE/CURR prefix check only when `labelColumnsOnly` is set. When it is not set, any column gets an `Update Style Set <column> = ...` statement, including EmailID and WebID, which name no label column. Separately, `Style_MouseDown` enables `Menu_Rename` whenever the table is CIID or ASSETCIID, so it never asks whether a label column exists. I want the prefix check always to apply. The one exception is ASSETCIID.Location, which has a label column of its own, and it applies only when `labelColumnsOnly` is false. The `relabelStatement` path probably passes true and stays as strict as before. The table name is already upper-cased, so comparing against "ASSETCIID" and "LOCATION" is safe.

Rather than keep a second table check in the menu handler, I'll enable Rename exactly when `renameStatement(key, "", selectedStyle())` returns a value, so the menu and the SQL cannot disagree. `Menu_Rename_Click` should also build the statement first, return if there is none, execute it, and only then set `node->text`. That way the tree never shows a label the style doesn't hold. Tests should check that `renameStatement` rejects CIID.EmailID and CIID.WebID. They should also check that right-clicking EmailID in `tvDestinTK` leaves Rename disabled, while right-clicking Alpha2 in `tvDestin` enables it.